The benchmark file compares the deviation step for one input and the deviation result, each done as a chain of whole-map element operations and as a single fused span. It does not yet cover a levelled input. In a run, such an input adds its levelled average and then its deviation. We now have a fused levelled-with-deviation span, and there is no measurement showing whether it beats running the levelled span followed by the squares span under the conditions a real run uses. I want a timing of both ways over the same field, so the fusion can be judged on numbers.

Today the file builds a 2048 x 2048 field of phase values and times two pairs: the deviation step as a chain of map-wide element operations against its fused span, and the deviation result likewise. Each reports bytes through `finish`. There is nothing yet for a levelled input. The new `accumulate_levelled_squares_span` claims to equal `accumulate_levelled_span` into sum and count with out, followed by `accumulate_phase_squares_span` of out, and to do it in one pass. The tests in the other file pin the bits. What nobody has measured is whether the one pass is actually faster.

A whole-map comparison would mislead here. A run does not sweep entire maps for this step. It adds rows of 1024 into sums a chunk of rows at a time, and that chunk's five arrays (sum, dev, sq, count, dev_count) sit in the cache. So I time the step the way a run adds it. I keep a chunk of 8 rows of 1024 as resident buffers and walk all of `PIXELS / ROW` rows of the field. For each row I copy its values from the field into a row buffer, because the run too reads them from memory. The row lands at offset `(r % CHUNK_ROWS) * ROW` in the chunk. A shared template `levelled_step` takes the step as a lambda, so both variants see identical setup. The two-span lambda passes the row as both values and out, which is the in-place use a run makes. The fused lambda passes it the same way, which the header allows.

Edge cases are mild. The int16 counts wrap after many rounds, and sums grow without bound. Neither changes the work timed, so I note that in a comment rather than reset the buffers. The base varies per row (`0.25 * r`), and I keep the other level parameters fixed. I discard the return codes with `(void)`. I end each iteration with `ClobberMemory` so the stores are not elided. Bytes processed are those of the int32 values read, which matches the input convention in the file header. The header comment gains a sentence on the levelled case, and `<algorithm>` is needed for `copy_n`.

Correctness belongs to the parameterised test that compares the fused span against the two spans bit for bit, in place and beside. The benchmark only has to exercise both paths on identical inputs.